Numbering a long run of documents is slower than it should be. Every number rebuilds the same update text from scratch, including a regular-expression substitution, even when consecutive numbers use the same existence test. The text should be built once per run. Sales orders and stock documents numbered in turn must still each be tested only against their own documents.

Today `incrementaTestando` builds the whole "update NUMERACAO … returning ULTIMO, iif(…)" text on every call. It copies `existeSql` and replaces `:NUMERO` with the six-digit expression using `kNumero`, then binds the key by looping over the map from `chave(s)`. In a run that numbers one document after another, the test text never changes, so that regex pass and string build are repeated work. I want to keep the last test text and its finished statement in `thread_local` strings, so threads never share them. I rebuild only when nothing is stored yet or `existeSql` differs from the stored one. A single slot is simpler than a map of all test texts. Alternating kinds just rebuild each time, which is still correct.

I also bind DOCUMENTO, SERIE and LOCAL directly, with serie and local trimmed. I still need to check that this matches what `chave(s)` produced, so the same NUMERACAO row is hit. The risk of the cache is reusing one document kind's test for another kind. The test should therefore interleave sales-order numbering with `ProximoNumeroDocumentoEstoque` for "RC"/"01". A number held only by a sales order must be free for stock documents, and vice versa.